The monitor has no way to expose its state to Prometheus, so headless deployments cannot be scraped or graphed. Add an optional setting giving an ADDRESS:PORT at which Prometheus metrics are served. When it is left empty, nothing listens, as today.

The application class holds AppSettings, the message boxes, a unique_ptr to the Monitor and a raw MainWindow pointer that is set while run() shows it. The settings already carry forward targets, the store, a headless flag and alert options, but nothing about metrics. I am adding a QString metrics field to AppSettings, where empty means no server. I am also adding a std::unique_ptr<MetricsServer> member to the application, declared after m_monitor. Members are destroyed in reverse order, so the server is torn down before the monitor it reads from. That rules out putting it ahead of the monitor, or having the monitor own it.

Elsewhere I still have to parse the option from the command line or settings, create the server only when the address is non-empty, and handle a malformed address or a port that cannot be bound. That handling probably goes through the existing Endpoint parsing and reports an error. Tests should cover three things: empty means no listener, a valid address serves the metrics, and shutdown in headless mode stops the server before the monitor is destroyed.